The start-up "shown" line gives only the wall-clock moment of the first paint. So when the program, the floors and the minimal Qt yardstick are compared, nobody can tell whether extra start-up time is real CPU work or waiting. Every "shown" report should also carry the processor time the process has used up to that point, in one shared format.

Right now painted() reads CLOCK_MONOTONIC once at the top. On the first call it prints "shown NS" with that value, and the same timestamp feeds the "frame" delay. The floor prints its own "shown" line by hand when tracing is off. I want one place that writes "shown MONO CPU", with CPU read from CLOCK_PROCESS_CPUTIME_ID. Then the floor can call that function and stop duplicating the clock code. So I generalise now_ns() into clock_ns(clockid_t) and keep now_ns() as the monotonic wrapper. I add report_shown(), which is not in the anonymous namespace so the floor can call it.

I move painted()'s timestamp after the first-paint report. The frame delay is then measured after the fprintf rather than before. That seems harmless. Anything that parses "shown" lines probably needs a look, because the line now has a second number. The yardstick program changes its format to match. A test should check that the "shown" line has two integers and is printed once.